Today, connecting a socket makes the socket thread wait. The name lookup is bounded but waited on, and the connect is seen through in slices until it ends, fails, times out or is cancelled. While that goes on, the loop handles no posted messages, wake-ups or other due times. Connecting should go on in the background instead: the socket thread keeps running its loop, looks at the lookup and the connect when they have news, and still meets its other deadlines. This matters most for slow or unreachable hosts, where the thread would otherwise sit unresponsive.

Right now `ResolveBounded` hands the system lookup to its own thread and then waits on it up to a timeout or cancel. The connect step opens the socket, calls `::connect`, treats EINTR and EAGAIN like EINPROGRESS, and then blocks in `WaitReadyBy` for writability by a deadline. `WaitLoop`, the socket thread's one real wait, only knows how to watch a socket for reading, so it cannot stand in for that connect wait.

I want to split both steps into a start and a check, so the loop itself can drive them. One call starts a lookup without waiting and hands back a shared pending record. The lookup thread holds its own copy of that record, so whichever side finishes last frees it. That means `PendingLookup` must leave the anonymous namespace so the header can forward-declare it. A numeric host answers at once with 0, and a thread that cannot be made gives EAGAIN. `LookupThreadsAlive` should count these threads as well as those of `ResolveBounded`. For the connect, one call opens a non-blocking socket and starts the connect, mapping EINTR and EAGAIN to EINPROGRESS. It sets TCP_NODELAY when the connect succeeds at once and closes the socket on an immediate error. A second call polls with a zero wait. After a failed poll the caller closes the socket. Simply shortening the wait slices would still leave the thread stuck, so I am not doing that.

`WaitLoop` gains a direction, and every caller has to pass one. On POSIX, Write means POLLOUT. On Windows it means the writable set, while the except set stays watched because a failed connect shows up there rather than as writable. Tests should check that a Write wait reports both a connect that succeeds and one that is refused. They should also check that a numeric host resolves without a thread, that a lookup eventually polls done with its addresses, and that the count of live lookup threads returns to zero afterwards.